The rows of the database file dialog's list get their texts from an entry that pairs a full path with its attributes. The directory listing is moving to a compact store that keeps each entry's name beside its attributes, so the row texts should be built from a name and attributes alone, one column at a time: name, last change and size.

What the user sees must stay the same. Directories keep a trailing backslash and show no time or size. Files show their local time and a readable size. A time that cannot be shown stays empty.

Today the row-text helpers, NameCell, LastChangeCell and SizeCell, each take a DBFileEntry, a winpath path plus SFileAttributes. NameCell pulls the filename out of the path and appends a backslash for directories, so even the root "C:\P\Data" row reads "Data\". The listing code is moving to CDBDirectoryEntries, which hands out Name(i), Path(i) and Attributes(i) and gives the display order separately. Building a path for every row just to take its last component back would waste work, and the name is already at hand. So the row texts should take the name and the attributes directly.

The code suggests keeping three separate functions with new parameters. I prefer a single column-indexed entry point, CDBFileRowTexts::Cell(column, name, attributes), with 0 for name, 1 for last change and 2 for size. A list view asks for text by column anyway, so this fits the caller, and it keeps the column mapping in one place instead of spreading a switch across the dialog. The last-write-time formatting stays available on its own, since its test still calls FormatLastWriteTime. The dialog's calls into these helpers probably need to follow the new signature, and that needs a look.

The test should become table-driven and check all three cells per row, with the row name and column in the failure message. It should pin exact strings instead of comparing against BytesToString, so it no longer mirrors the implementation; that also removes the StringUtils include and the winpath alias. The cases to cover are: a 1536-byte file giving "1,5 KB" with the decimal comma; a one-byte file with time 0, giving an empty last change and the singular "1 Byte"; a directory with a real time and size of 4096 that still shows neither; and the root directory, whose name alone must still get its backslash.